The check for whether a table is an address file exists twice: once in the CLI commands code and once, as a private helper returning a reason string, in the core address-file code. The two can drift apart. Make it one shared check, in core, that both the GUI open path and the CLI use.

Today the core file has an anonymous-namespace `layoutProblem` that walks `addressFields()`. It returns a message naming the first missing field or mistyped field, or an empty string when all fields match. Its only caller here is `openTableFile`, which checks `isEmpty()` and throws the text away. Separately, the CLI address commands define their own `isAddressFile` with the same loop, returning a bool, and `reindex` and `list` call it. The messages are never shown, so the string form adds nothing.

I'll turn the core helper into a public `isAddressFile` returning bool, moving it out of the anonymous namespace and declaring it in the header with a comment that widths may differ. Then I delete the CLI copy and its declaration, and have the CLI include the core header and call `address_file::isAddressFile`. The logic is unchanged: a missing field or a differing type means false. A test should check that differing widths still pass and that a missing field or a changed type fails.